During a line configuration write, a device that refuses a write makes the window pop up a message box, as though the pages' own device had failed. Only the one question should appear as a box. Each device's refusal belongs in the overview table as that device's outcome, worded as the window words a refusal. Otherwise a line run raises a stray box for each refusing device.

At present the line panel's RequestOwner is built from host.Master() alone, as is the report run's. Because of that, a device refusal reaching it is probably reported like any page request: the window shows a box about the pages' device. The test therefore expects two log texts, and device 3's table cell starts with "отказ: " followed by the box text. That is backwards. A line run works on many devices in the background, and the table is already where each device's result lives. The box is noise, and it wrongly attributes the refusal to the pages' device.

I construct the owner with RequestOwner::Background{} in LineConfigPanel and LineReportRun, so that errors go back to the caller instead of to the window. That needs the RequestOwner change itself, which I still have to check. I prefer this to filtering boxes in the window, since only the owner knows the request is background work. The test should pin down that exactly one box appears (the question), and that device 3's cell starts with "отказ: " plus DeviceErrorText(3). That means including DeviceErrors.h, so the wording stays the window's usual refusal text.